The same small path helpers (folder of a path, name of a path), the folder fsync, the "is this process still alive" check and the temporary-name recipe exist as separate private copies in the whole-file writer, the pack-folder code and the pack writer. The copies already differ in small ways: one formats hex with to_chars, another with snprintf. A pack folder's temporary name is only recognisable to the stale sweep because two copies happen to agree. I want a single source for these pieces, so that the naming scheme and the staleness rule cannot drift apart between files and folders.

Today the whole-file writer keeps FolderOf, NameOf, SyncFolder and ProcessIsAlive in its anonymous namespace. Begin builds each temporary by hand as the folder (or nothing for "/"), a slash, TemporaryPrefix of the name, the pid, a dash and Hex of a random_device draw. It retries up to kNameAttempts times with O_EXCL. The pack-folder code repeats all of this under other names: ParentOf, NameOf, SyncPath, ProcessIsAlive. It also formats its own hex with snprintf "%x" before calling mkdir. The pack writer has yet another NameOf/FolderOf pair. Nothing ties the pack folder's temporary name to the format that OwnerOfTemporary parses. Today it works only because both copies spell the name the same way.

The path helpers belong in a small shared header, which I am calling FolderOfPath and NameOfPath. All three files can then drop their copies. The meaning has to stay exactly as it is now: no slash gives "." for the folder and the whole string for the name, and a slash at position 0 gives "/". The pack writer's nested-ternary FolderOf already means the same thing, so switching it over changes no behaviour.

The naming and staleness rules belong to WholeFile, because it already owns TemporaryPrefix and OwnerOfTemporary. So I add a static TemporaryNameBeside(target) that returns the full path of a fresh temporary. The pack-folder code can call it and then mkdir instead of open. That way a folder temporary is built by the same code that the sweep parses. I also add IsStaleTemporary(fileName), which is OwnerOfTemporary plus ProcessIsAlive. RemoveStaleTemporaries becomes a single test, and the pack-folder sweep can probably use the same call, so ProcessIsAlive no longer needs a second copy. I could instead expose ProcessIsAlive and the hex helper and let each caller build names itself. That keeps the recipe duplicated, which is the very thing I want to remove.

SyncFolder leaves the anonymous namespace and gets a declaration in the header, with its "best effort" note moved into the header comment. The pack folder's SyncTree then calls it in place of SyncPath. The behaviour is unchanged: open with O_DIRECTORY, fsync, close, and silently skip anything that does not open.

There are two details to watch. TemporaryNameBeside now creates a random_device and recomputes the folder on every call, once per attempt instead of once per Begin. That costs little and keeps the function self-contained. The "/" case must still avoid a double slash, and a bare name must still land in ".". The pack-folder code loses its csignal and random includes. Its RemoveStalePackFolders needs a look to make sure it switches to IsStaleTemporary rather than to a leftover helper.

Tests should pin several things. TemporaryNameBeside for "a/b", "b" and "/b" should give "a/.b.part-<pid>-…", "./.b.part-…" and "/.b.part-…". OwnerOfTemporary applied to the name part of that result should give back the current pid. IsStaleTemporary should be false for our own temporary and for ordinary names, and true for a name carrying the pid of a process that has exited. A pack folder left by a dead process should be swept, just as a leftover file is. SyncFolder on a missing path or on a plain file should return quietly.